A peer can hold a receive open indefinitely by announcing a large frame and then sending its body one byte at a time, each byte arriving just inside the stall limit. The frame never times out, and the full announced length, up to 16 MiB, is committed as soon as the length is read. I want every frame body to end by a deadline that grows with its announced length, so a dripped body ends with return code 30. I also want the receive buffer to grow only as bytes actually arrive, so that memory held tracks what the peer has really sent.

Today `receive` reads the four-byte length and builds a `ZORBuffer`. It then calls `resize(length)` on the buffer's bytes and hands the whole area to `receiveBytes` under the current `Deadline`. That deadline has two parts. One is a stall limit that every bit of progress resets. The other is an optional whole-frame end, and only a non-zero caller time-out sets it. With a zero time-out, any byte that arrives within the stall limit keeps the frame alive, with no upper bound on the frame as a whole. The up-front resize also commits the announced size before a single body byte has come in.

These are two separate problems, and I fix both. First, once the length is known, I give the frame a deadline of the stall seconds plus the length divided by a minimum rate. I add `limitFrame` to `Deadline`. It sets the frame end to now plus that duration, but keeps the caller's frame end if that one is earlier, so an explicit time-out still bounds the frame further. The rate is a per-connection setting with a floor, `kMinFrameBytesPerSecond`, which also keeps the division away from zero. I compute the milliseconds in `long long` so that a 16 MiB length times 1000 cannot overflow. I prefer this to shortening the stall limit, because a healthy slow link sending a small frame should still get the full stall allowance.

Second, I read the body through a new `receiveBody` that grows the string in steps. Each round reads up to the minimum of the length and the larger of `kFrameBufferStepBytes` and twice what has arrived so far. The growth doubles, so a large honest frame costs a logarithmic number of copies rather than one per step. Each step is read whole before the next allocation. When a step needs more room, I reserve a fresh string of exactly that size, copy in what has arrived, and swap, rather than letting `resize` grow geometrically. This keeps capacity exact, so the buffer never exceeds the announced length. The call sits inside the existing try block, so a `bad_alloc` during growth still ends up on the out-of-storage path. The separate `receiveBytes` call after the try goes away, and a non-zero code from the body still deletes the buffer and goes through `fail`.

Edge cases: a one-byte body fits in the string's small-object storage, so its capacity stays at 15. Sizes just below, at and just past a step, and a few steps plus an odd remainder, should all end with capacity exactly equal to the length. A partially filled step that fails leaves the buffer to be deleted, so its unread tail does not matter.

The existing stall case "slow body still within the stall limit" now falls under the frame deadline. A 4-byte body adds almost nothing to the stall seconds, so with a stall of 1 the drip probably runs past the deadline. I raise that case's stall to 2 and rename it to speak of the frame's deadline. I also reword the comment above it.

The new tests should pin down both changes. In the first, a 16 MiB body is dripped every 400 ms with a stall of 1 and a rate equal to the limit, which gives a deadline of about 2 seconds. The test expects return code 30 after at least 1.9 s and under 4 s, the "ended unfinished" trace, no socket message 79, end of stream at the peer, and, where allocation hooks are installed, a largest allocation no bigger than one step plus its terminator. The second test sends a body of each step size and checks the bytes and the exact capacity.